Toolbar instrument tooltips today are not guaranteed to read the same as the matching items in the Instruments menu. Each tooltip should be that menu item's text as the user reads it, without the "&1." access-key prefix, a bracketed key like "(&O)" or a tab accelerator, and with "&&" shown as "&". The names should stay consistent wherever they appear.

InstrumentMenu formats each item label inline with snprintf as "&%d.\t%s" and builds the command from it. Nothing else can produce that same string, so the tooltip text is kept apart from the menu label and can drift. I'll move the label into InstrumentItemLabel(group, item), used by both the menu and ToolbarTip. I'll also add PlainMenuText, which strips what the menu adds for its key, so the tooltip is derived from the label rather than kept as a second copy of the name. The function strips a leading "&N." followed by tabs or spaces, cuts everything from the first tab, drops a trailing "(&X)", and turns "&&" into "&" while dropping any other lone "&". Bytes in GBK are safe to scan this way because trail bytes start at 0x40, so '&', '(', ')' and tab never sit inside a character. One edge case is names that carry their own brackets, such as "FX 8(科幻)". These have to survive, so I only remove a bracket when it is exactly "(&" plus one character plus ")" at the end.

The header gets declarations for the three functions. ToolbarTip returns an empty string for a button outside 0..kToolbarButtonCount-1. The tests should cover the prefix form, the bracket form with an accelerator, a plain "&Help", "R&&B" and a name with its own brackets. A second test should go through every toolbar button and check that its tip equals PlainMenuText of the menu item found by CMD_PROGRAM_BASE plus its program, and that button 13 reads "鸟叫".